Printing a long list, such as Daily Logs across many projects, freezes the app. Between choosing Print and the preview window appearing, there is no sign of progress and no way to stop. The same happens while the preview draws its pages and while a real print job is sent. The user needs to see that work is under way and be able to cancel at any of these stages. A cancelled preview should not leave half-drawn pages on screen. A cancelled print should not leave a half-printed job or a partial output file behind.

Today `run` calls `job.make()` to build the source, then constructs a `PagedPrintView` at the default 612 × 792 size. It then lays it out again with `view->layout` at the size Page Setup gives for the chosen orientation. The orientation comes from the source, or from `pdfLandscape()` for a PDF source. All of this happens on the main thread with nothing on screen. After that, the preview's `paintRequested` handler relays out if the page size changed and calls `view->print`. Neither step reports progress or can be interrupted, so a big list means a long, silent stall that cannot be stopped.

There are two causes. Making and laying out a large rich-text document is slow. It is also done twice for text sources: once at letter size in the constructor, and again at the Page Setup size. My plan is to wrap the preparation in a `TnProgress` window titled with the job name. Making the view then goes through a helper in a `printmaking` unit that takes the page size up front. For a text source it lays out once, at `PrintSetup::pagePoints(PrintSetup::info(landscape))`. A PDF source still turns the page once its first sheet is known, because it is cheap to lay out. The helper returns null when cancelled, and then `run` simply returns with nothing shown. The `window` lookup moves to the top so the progress window and the dialog share a parent. The orientation is kept in a `landscape` optional outside the progress scope, because `source` dies with that scope.

Inside the paint handler I put up a second progress window. Its label depends on whether the target is the preview's recording device or a real printer. I detect that by the printer's paint engine type being `QPaintEngine::Picture`. That is a heuristic and probably worth checking against the Qt version in use. The relayout also moves into the helper so it can be cancelled and report success. `view->print` gains an optional progress pointer and returns whether it drew everything. If drawing finished, or failed without a cancel, the handler behaves as before.

Handling a cancel is the delicate part. For a real print I call `target->abort()`. If the job was printing to a file, I also remove `outputFileName()` so no partial file stays behind. For the preview I close the dialog through a queued call to `QWidget::close`. But `paintRequested` can fire synchronously inside `dialog->open()`, before the dialog is really up. So I set a shared `halfMade` flag, and after `open()` returns I close at once if it is set. That way a preview being opened never appears half drawn.

Other pieces follow from this. `PagedPrintView` needs a constructor taking the page size. `layout` becomes a no-op at the current size. `print` and `writePDF` need progress parameters. The PDF save path should use the same helper, with "cancelled" reported quietly rather than as an error. The view may hand its text to another thread for making and laying out, so thread ownership of the document needs care. The presenter hook used in tests still receives a fully laid-out view.

Tests should pin down several things. A cancel during preparation shows no dialog. A cancel while drawing the preview closes it, including when that happens during `open()`. A cancelled file print leaves no file. A text source is laid out only once at the Page Setup size. A PDF source still picks its orientation from the first page. A benchmark timing the job from start until the preview is visible, against one plain layout of the same text, would show whether the single layout actually pays off.